Converting an LDL' Cholesky factor to LL' goes wrong when D has a pivot that is not positive, for example after factoring an indefinite matrix. This happens through `change_factor` to kind 'LL' or through `get_factor` asking for 'LL'. CHOLMOD rewrites part of L before it notices the bad pivot, so the object is left half converted and gives wrong answers from then on. `get_factor` may not even raise.

The wanted behaviour is that both calls raise `CholmodNotPositiveDefiniteError`. The LDL' factor should be left exactly as it was, so it can still be used. A failed conversion must never leave a factor that answers wrongly.

Right now `change_factor_impl` calls `CholmodTraits<Int>::change_factor` directly on `f->factor`, then passes `cm->status` to `handle_errors`. `factor_csc` also converts in place, but it only treats `status < 0` as failure. CHOLMOD reports a non-positive pivot during LDL' to LL' as `CHOLMOD_NOT_POSDEF`, which is a warning-level status and not negative. So `get_factor('LL')` can go on to build arrays from a partly rewritten L. Even where the error is raised, the damage is already done, because CHOLMOD modifies L column by column before it hits the bad pivot.

The cheapest cure would be to always convert a copy and swap it in on success. That doubles the memory of every conversion, even though most conversions cannot fail. Only LDL' to LL' can fail this way. For a simplicial LDL' factor, the pivots sit at `Lx[Lp[j]]`, the first entry of each column, so scanning them is linear in n and costs almost nothing. I will put the conversion in one shared routine, `change_kind`, used by both callers:

- When a conversion can hit a bad pivot, it runs on a copy from `copy_factor`, held by an `Owned<cholmod_factor>`. The copy replaces `f->factor` only if the conversion succeeds.
- Otherwise it runs in place.

A conversion counts as one that can hit a bad pivot when either:

- the factor is supernodal, because I won't scan that layout; or
- some pivot is not positive and finite.

Scanning for "positive and finite" instead of only "positive" also sends NaN and infinity pivots down the copy path. CHOLMOD still makes the final decision there.

An in-place conversion can still fail, for example from lack of memory. In that case I convert the factor to `CHOLMOD_PATTERN`, the same symbolic state as after a failed factorization, so it cannot answer. Then I restore the saved status, because that second call overwrites `cm->status`. On the copy path I also save the status before freeing, since freeing might touch the common. `conversion_failed` gathers the two failure tests, negative status or `CHOLMOD_NOT_POSDEF`, in one place. `change_kind` runs no Python code; dropping the caches is left to the caller.

Edge cases:

- For complex factors the diagonal of D is real in principle, so I test `std::real` of the pivot. I add `with_value` to dispatch over the four xtype/dtype combinations.
- The old code picked the index type from `L->itype == CHOLMOD_INT`. I will use `f->use_int32`, which should agree, and which `Owned` also needs so it frees with the right routine.
- The factor pointer can change now. So `factor_csc` must reload `L = f->factor` after the call. When the factor is left symbolic, it must clear its cached views with `CacheFields::clear`.

Supporting changes:

- `free_object` needs a `cholmod_factor` branch calling `free_factor`, so that `Owned` can hold a factor.
- The declarations of `change_kind` and `conversion_failed` go in the shared header.
- The docstrings of `change_factor` and `get_factor` gain a Raises section naming `CholmodNotPositiveDefiniteError` and saying that the LDL' factor is kept.

Tests should cover these cases:

- Factor an indefinite symmetric matrix as LDL'. Ask for 'LL' through `change_factor` and through `get_factor`, and check that both raise `CholmodNotPositiveDefiniteError`.
- After that failure, check that `get_factor('LDL')` and a solve still give the same results as before the attempt.
- A positive definite factor still converts to LL' correctly, for float and complex, single and double, and both index widths.
- Cached views taken before a failed conversion do not show stale or half-converted data afterwards.